The per-library record in the library state is gaining another member. The clip-path tests build their right and centre libraries with positional brace initialisers that list every member explicitly. Those fixtures should keep spelling out every member, leaving the new one empty, so they build cleanly and keep checking that clip and palette paths resolve exactly as before.

The path tests set up two libraries, `libraries.right` as {3, 12, "/p/Data/Lib3/", {}, {}} and `libraries.centre` as {5, 7, "/p/Data/Lib5/", {}, {}}. They then check what `clipDataPath` and `slotClipFiles` return for the different `ColumnKind` values and the `twoGroups` setting. The library record now has one more member at the end. Plain aggregate rules would value-initialise a missing trailing member. Even so, the fixtures list every member today, and leaving one out would probably trigger missing-field-initializer warnings, which may be treated as errors in this build. So I'll add one more empty `{}` to each initialiser rather than rely on the omission. I won't switch to designated initialisers, because the rest of the fixture uses positional form and the change should stay small.

The new member is left empty, so the expected paths such as "/p/Data/Clips/Clip4.img" should not change. The tests should still pin down that an empty value for the new member has no effect on clip or palette path resolution in either the one-group or two-group layout. Other tests or call sites that brace-initialise the same record probably need the same update, and I should look for them.